The CalcState fields carry terse, unclear names such as PitchVal, UnitScale, ButtonDia and PresAngle. These names hide what each value holds and in which unit, for example modules or radians. Give the fields descriptive names that state meaning and unit so the calculation code and its tests are easier to read and check.

CalcState is the shared record that the pitch, scale and form calculations fill in. Its fields are named things like PitchVal, RackPitch, UnitScale, BlankDia, GivenDim, ButtonDia, HalfTooth and PresAngle. Several of these do not say what they measure. UnitScale is really the output length per module. ButtonDia, ButtonCen, ToolDepth and CutDepth are in modules. PresAngle, HalfTooth and FlankAng are in radians. BlankDia and GivenDim are user-given diameters. I am renaming them to pitch, rackPitch, outputPerModule, givenBlankDiameter, givenDiameter, teeth, teethSum, pressureAngleRadians, halfToothRadians, buttonDiameterModules, buttonCentresModules, flankAngleRadians, toolDepthModules and cutDepthModules. Putting the unit in the name helps in places like RatePrintedTool, where printed values are divided back by the scale.

This is a rename only and should change no behaviour. Every reference has to move with it: the struct itself, PitchCalc and ScaleCalc and their header comments, FormCalc and NoUndercut, the sheet code, and every test that reads or sets these fields. In this sequence test, that means the check on the rounded second-click pitch and the check that an arithmetic error leaves the scale at 1.0. Existing exact and digit-agreement tests should pass unchanged, and that is what shows the rename is faithful.